When a Wi-Fi network name holds a character outside the BMP, such as an emoji, the codec cannot write it. The whole behavior report then fails, and the simulator prints "cannot write the call". Every item stays in the store, and every later report fails the same way. What's wanted: the report goes out with a replacement character (U+FFFD) in place of such characters, the server accepts it, and the store empties.

Today Storage::ReadEvent copies e->ssid into the report's ssid unchanged. The message codec writes no surrogate unit, so building the call fails, and a call that cannot be written fails the whole report. Because the name stays in the store, the same failure comes back on every attempt, and the simulator's emoji scenario ends with code 1 and "store afterwards: 2 items". I'll swap each surrogate for U+FFFD only when copying into the report, leaving the stored name as it is. I won't reject or drop the event, and I won't rewrite the store. A valid high+low pair becomes one U+FFFD. A lone high, a lone low, a trailing high, or a low-then-high order each become one U+FFFD per unit. Since a pair shrinks, the output never grows past the input length. Names without surrogates keep the plain copy, and an allocation failure returns HES_E_NO_MEMORY.

The simulator test should flip to expect code 0, a U+FFFD (EF BF BD in UTF-8) in the output, "report #1 accepted" and "store afterwards: empty". A storage test should go through those pair and lone-unit cases. For each case it checks that the report text comes out right, that MsgCodecBuildRequest returns HES_OK, and that the files on disk keep the original name.